The medium packer packs whatever source folder it is given. A folder with a missing idcard.spl or a bad vs.spl row still becomes an update medium, and the fault only shows when the tool runs on the machine. There is also no way to inspect a finished medium, and its programs carry symbol tables that waste floppy space. The packer should check the folder first and refuse to pack when there are errors unless `--force` is given. It should print counts and whether the result fits a 1.44 MB floppy, offer `--check` on an existing medium, and exit with documented codes.

Today the packer takes a source folder and a medium folder and writes the medium: the scrambled update.prs, the update tool copied under its own name, and the unpacker copied as RarEradaz.dat. Both programs go through CopyInto byte for byte. The only failure the tests cover is a missing source folder, which prints "lorbanix-pack: " and exits 1. Nothing looks inside the .spl files. A chassis-less ID card or a vs row whose type is 'x' lands on the medium unnoticed.

The rules themselves belong in a source-folder check that reports each finding with file, line, rule and effect, and counts the rows each table would receive. That check gets its own tests. In this file I want to pin down how the packer uses it. With errors it prints findings such as "idcard.spl: error: no idcard.spl" and "vs.spl:2: error: vs type 'x'", says "no medium made", exits 1, and leaves no medium folder. With `--force` it writes the medium anyway. A clean folder prints "0 error(s), 0 warning(s)", the per-table row counts, the data-file bytes (3000 + 500 = 3500 here), and the medium size. The size is computed the way the test computes it: each file rounded up to whole 512-byte clusters, compared against 2847 clusters, and reported as "fits" or "does not fit a 1.44 MB floppy".

`--check` on a medium should run the same check on the packaged contents, so a forced medium reports the same vs.spl error and exits 1. It also has to check what else sits on the medium. A missing lorbanix-update is an error. A RarEradaz.dat without execute permission is an error. The package is still checked after those, so the count reads "2 error(s)". With several .prs files, the first by name is checked, with a warning "one of 2 packages". None at all gives "*.prs: error: no package". A truncated archive is reported as "damaged archive". A flipped data byte, which breaks the CRC, and an entry named with "../" are both reported as "archive refused", with the offending name printed. To build odd packages I'll write a small helper that makes a zip with libzip and scrambles it with ScrambleBuffer, the same way the packer does.

For stripping I'd rather run the system strip --strip-all through RunAndWait than parse ELF myself. It is one external step, and its failure can name binutils. I only strip files whose header marks them as ELF or a Windows executable, so a script used as the tool is still copied as it is. The test uses readelf -S and the presence of .symtab. It first asserts that the built programs do have a symbol table, so the negative result on the medium copies means something. It also checks that the medium's lorbanix-update is smaller than the built one.

The command line needs firm exit codes. `--help` exits 0 and mentions `--check` and "Exit codes". An unknown flag, a single argument, or `--check` with no folder exits 2. `--check` on an absent folder exits 1.

Elsewhere, the tool-run test fixture packs spools that are probably deliberately imperfect for its scenarios. Its Pack helper therefore has to pass `--force`, or those tests would start failing on the refusal. I'll also need to check that the packer's MediumPlan carries a strip setting that is on by default.